The Qt menu bridge header still refers to the core's menu types by their old cryptic names: cuiMenu, cmcEvent. The core now calls these the menu model and Event, and the event manager has a clearer accessor. Until the header follows the core's naming, it no longer builds against the core. Its comments and signatures should use the same readable names as the rest of the code base.

This header declares FillMenu and MainMenuBridge over the core's menu model. FillMenu takes the model by reference together with a MenuItem parent. The bridge holds a reference to the model and registers a static OnEvent callback that takes the event. All of these still spell the model cuiMenu and the event cmcEvent. The core header now declares class MenuModel, and its callbacks take const Event&. So every mention here must change, or the declarations will not match the core or the bridge's own source file. The top comment that names the model type changes too.

This is a pure rename. I am not touching behaviour, parameters or default arguments, and the with_shortcuts flag and the optional QtImageList pointer stay as they are. Keeping an alias for the old names would mean no call-site edits, but it would keep the cryptic names alive, and the core has dropped them, so I follow it. The matching source file needs the same signature changes. It also swaps EvMan() for CurrentEventManager() in the constructor and destructor, and changes the const_cast in ActionForLabel to MenuModel. Other callers of cuiMenu probably need a look too. No new test logic is needed. The existing menu tests should compile and still show the bar rebuilding on events 9, 10 and 11.